The TRT inferencer test module builds its whole check class inside one very long `define_checks` function. That function covers class set-up, the shared inferencer, construction and input checks, benchmarks, profiling and the legend. It is hard to read and hard to change, and it is out of step with sibling test modules such as the ONNX one, which are being split into smaller named parts. The goal is to break it into focused groups. The class name, its base, the set of test methods and their behaviour must all stay exactly the same.

Today `define_checks` does everything for `TestTRTInferencer` in one body. It looks up `AbstractInferencerTest`, makes the `CheckClass`, sets the base, registers `setUpClass`, the per-test set-up and clean-up and the cached `_inferencer` accessor, then dozens of test methods, and finally calls `cls.build()`. Nothing is broken. It is only that one function holds three unrelated concerns, so finding a test or adding one means scrolling through it all.

I'll split the body along the seams the code already has. One part holds the fixtures: class set-up, per-test set-up and clean-up, and the shared inferencer. One holds construction, predictions and input validation, from `test_initialize_with_custom_dtype` through the `InvalidInputDimensions` checks. One holds benchmarks, profiling and the legend, starting at the `copy_time_fields` tests and ending with `test_get_model_legend_with_profiling`. Each helper takes the `CheckClass` by reference plus the module, because the lambdas capture `m` by value just as they do now. `define_checks` then only creates the class, sets the base from `m.attr("AbstractInferencerTest")`, calls the three helpers in order and builds. I'm passing one class through rather than building partial classes, because `build()` must run once after every method is registered. The order of registration stays the same, so the attribute order on the class does not change. `setUpClass` still resolves `super` through `m.attr("TestTRTInferencer")`, which only works because the built class is stored on the module under that name. The split leaves that untouched.

No other code needs to change. A test run should show the same set of `TestTRTInferencer` methods as before, with the same results. It should also confirm the class still derives from `AbstractInferencerTest`.